Several test support files and at least one carver test each carry their own private copies of little-endian byte writers: put16, put32, put64, and in one place append16 and append32. The copies differ slightly, for example in whether the index is cast, and they have to be kept in step by hand. I want one shared set of little-endian write helpers for test code, used by the document fixtures, the exFAT and NTFS image builders and the OLE2 carver tests. The bytes every fixture produces must stay exactly as they are now.

Right now the document fixtures file has five little-endian write helpers in its anonymous namespace. put16, put32 and put64 write a value low byte first at a given offset. append16 and append32 grow the buffer and then call put at the old end. storedZip uses the append helpers to build local headers, central directory records and the end-of-central-directory record. compoundFile uses the put helpers to fill the OLE2 header, the DIFAT slots, the FAT sectors and the directory entries. The exFAT image, the NTFS image and the OLE2 carver test each carry near-identical put helpers of their own. The duplication is the whole problem. None of the copies is wrong, but there are several of them, and a fix made to one would not reach the others.

I plan a shared ByteWriters header in tests/support that takes the width as an argument: putLE(buffer, offset, value, width) and appendLE(buffer, value, width). I could instead move the existing put16, put32 and put64 into a header and keep the fixed widths. That is a smaller step, but it keeps three names per operation and still needs separate append variants. With the width passed explicitly, each call states its field size right next to the value, which reads well against a format spec: 2 for a ZIP version field, 4 for a CRC, 8 for the CFB root timestamp.

The detail I must get right is the type conversion. The old helpers took uint16_t, uint32_t or uint64_t, so an argument narrowed implicitly at the call. The new helper should take a 64-bit value and write only the low width bytes. That gives the same output for every value that already fits its field. Values here include kEnd, kFree, 0xFFFE and the computed counts cast to uint16_t, and the caller's existing casts stay where they are. The one odd case is the directory name loop in compoundFile. It casts each char to uint8_t and then writes it as a 2-byte field, so the high byte stays zero, the same as the old put16 call. Signed chars above 0x7F would behave no differently from before, because the uint8_t cast comes first. I also have to make sure that literals like 0 and 0x04034B50 convert cleanly to the parameter type without ambiguity.

The functions should live in vellary::testing. The fixture files already sit in that namespace and can call them unqualified. The OLE2 carver test is in another namespace, so it needs a using-declaration for putLE. The exFAT file loses its whole anonymous namespace block, because the put helpers were the only thing in it. The NTFS file keeps its anonymous namespace for utf16 and align8. appendText stays local to the document fixtures, since it is not a numeric writer.

Other files probably have similar local writers as well, for example the FAT image or the carve fixtures. They are worth a grep, but I don't have to convert them in this pass.

For tests, the existing fixture-based carver tests already check byte layout indirectly. The ZIP and OLE2 carvers have to accept these images and reject the damaged variants exactly as before. I would still add a direct test for the new header. It should write widths 2, 4 and 8 at an offset and check the byte order. It should check that bytes beyond the width are untouched, that a value wider than the width is truncated to its low bytes, and that appendLE grows the buffer by exactly width bytes.